The dynamics display's axis labels lose their minus signs at small sizes: the typeface's hyphen is a hairline that blurs into a dot, so "-48" reads like ".48". The negative level labels should show a clear minus at every display scale, including the opening size.

The transfer panel draws its level labels with plain Graphics::drawText, right-aligned to the left of the panel and centred below it. At 9 px text the hyphen glyph is so thin that, scaled down, it anti-aliases into a faint dot. The fix belongs to the drawing helpers: a routine like drawSignedText that draws the text and lays a bar over a leading '-', at least 1.25 device pixels thick and 3 long, so it survives any scale. Both label calls in paintTransfer switch to it, keeping the same boxes and justifications.

To test that a minus is really there, counting lit pixels is not enough. A blurred dot can still light a few pixels. What tells a bar from a dot is a horizontal run. So this header, the test-support declarations, gains longestRun. It clips the area to the image and returns the longest run of neighbouring pixels on one row that pass the test. The DynamicsDisplay test then works out where each minus lies from the font metrics. It renders at scales 0.5, 0.9, 1 and 2 and requires a run of at least two lit pixels for every label, both below the panel and to its left.